Long captions in the swatch list are converted from code page 950 in full just to draw one elided row, and nothing tells whether the system's iconv knows code page 950 at all. Without it every Chinese name is refused. Other code also needs a way to check that text is well-formed UTF-8 and to write a code point as UTF-8.

Today the header declares Cp950ToUtf8, Utf8ToCp950 and IsCp950LeadByte. AppendUtf8 and the UTF-8 reader sit in the anonymous namespace of the implementation, so no other code can use them. The tables are built from iconv, and when iconv lacks CP950 the build falls back quietly. The swatch list calls Cp950ToUtf8 on the whole caption for every text row it paints, even though a row can show only a small part of it. I will make AppendUtf8 public. I will add IsValidUtf8, built on NextCodePoint's malformed flag, so the rules for overlong forms and surrogates stay in one place. I will add a Cp950Available that reads a fromSystem flag, set when both the decoder and the encoder open.

For captions I want a prefix cut on byte boundaries that never splits a two-byte character. Cutting the UTF-8 after conversion would still convert everything. Cp950Prefix walks forward using IsCp950LeadByte and stops before any character that would pass maxBytes. A lead byte at the very end of the input is kept when the whole input fits within maxBytes. Tests should cover the exact limit, a limit that falls mid-character, zero, a trailing lone lead byte, Big5 bytes rejected as UTF-8, an overlong NUL, a surrogate, and that CP950 is available on the build machine.